In the table-driven GUID text tests, each case's label is attached to every assertion by hand. That is repetitive, and any check added later without the label fails without saying which case broke. Failures in these loops should always name their case, the same way in every test file.

In ShortAndOverlongInputsStayInsideTheirBuffers, each loop iteration streams c.label into both the Pack and the Unpack expectation. In OnlyThirtyTwoHexDigitsAreAPackedGuid, the quoted c.text is streamed into the single IsPackedGuid check. This works, but only while every assertion remembers to repeat the label. The other test files are getting the same treatment, so these loops should follow the same pattern. I'll put a SCOPED_TRACE at the top of each loop body and drop the streamed labels. Then every failure inside the iteration carries the case name, including any assertion added later. The text stays as it is now: c.label in one test, the quoted text in the other.

The second loop is a bare single-statement for. It needs braces, because otherwise the trace and the expectation would not share a scope. For the quoted text I'll concatenate into a std::string, with "\"" + c.text + "\"". That gives SCOPED_TRACE one value to show, instead of a stream chain, and it also works for the case whose text ends in '\xC1'. The expected values do not change. The tests should still pin down the same Pack, Unpack and IsPackedGuid results; only the failure output gets the case name from the trace.